The main window is about to become the trading day's view, but the view interface's timer method has the same name as Qt's own timer-starting call on every window. That makes the window awkward to implement and easy to misread. The method needs a name that cannot be confused with Qt's.

TradingDay asks its view to start a timer in three places. tick does it on ArmCountdown, playsound does it for PromptClose after a prompt plays, and runCommand does it for CoolDown before launch. The method is TradingDayView::startTimer(Timer). Form1 now derives from QMainWindow and privately from TradingDayView. That puts a startTimer(Timer) override next to QObject::startTimer, so the override hides Qt's overloads inside Form1, and unqualified calls could get confusing or ambiguous. I could add using-declarations or qualify each call, but that is fragile and every reader would have to remember the trick.

Renaming to armTimer removes the clash. It also fits the contract in the interface comment, that a timer already running keeps its rhythm, better than "start" does, since "start" hints at a restart. The pure virtual, these three call sites in TradingDay, Form1's override and the test fake Day all have to move together, and I still need to check for other implementers. Behaviour stays the same. The tests should keep pinning that ArmCountdown arms Countdown, that a voiced prompt arms PromptClose, and that a launch arms CoolDown.